The simple texture environment's Mode is a bare byte. Callers and tests write magic numbers like 2 or 5 and lean on a comment to map them to GL_REPLACE, GL_DECAL, GL_MODULATE, GL_BLEND and GL_ADD. The loader also hardcodes 770 and 771 for blend factors. The values should be readable and checked by the compiler, so that a wrong mode stands out where it is written.

Today TgrTexEnvSimple::Mode is a uint8_t that defaults to 1, which means GL_DECAL. The only record of the numbering is a comment. Any value past 4 sets no environment mode and applies only the colour. The loader sets Mode to 2 when a map is modulating and uses local constants 770 and 771 for the blend factors. My fix is a small uint8_t-backed enumeration with emReplace through emAdd. I pin the values 0 through 4 with a static_assert, because Action probably indexes a table by them. I keep Mode one byte wide and unscoped, so that out-of-range values stay possible through a cast. The "beyond the table" path still has to be testable.

The loader should compare against TgrMap::Modulate and use GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA directly. Its test cases switch to the named values. In these tests I write the out-of-range case as TEnvMode(emAdd + 1), so it still expects only push, texenv colour and pop. The modulate case uses emModulate and should still produce GL_MODULATE.